When an ERP user holds a row that a link run needs, the run waits for as long as the user holds it and can hang. The wait should be bounded, and an administrator should be able to set the bound as LOCK_TIMEOUT in FirebirdLogin.ini. After the wait runs out, that step fails and rolls back, and the rest of the run carries on.

Today `ReadFirebirdLogin` reads only USER and PASS from the "FirebirdLogin" section, falling back to "SYSDBA" and the installation's default password. Nothing limits how long a Firebird transaction waits for a lock. So if an ERP user holds a pending row while the run marks it sent, the run blocks until that user gives up. I'll add a LOCK_TIMEOUT key, defaulting to "10". `ConnectUserDatabase` will pass it to `FIBDatabase` through `SetLockTimeout` before `OpenFirebird`. I still need to check that the connection applies it to both step transactions and single-statement ones.

I'll keep LOCK_TIMEOUT as a string, like USER and PASS, and parse it in `LockTimeoutSeconds`. That method returns 10 for an empty value, for anything with a non-digit (which covers negatives and stray spaces), and for anything longer than six characters, so `std::stoi` cannot overflow. "0" still parses as 0. The tests should read the isolation mode and lock time-out from MON$TRANSACTIONS, both with the default and with a written value. They should also show that a held row fails only its step, within the time-out, and that the next run sends the row.